The "play with others" dialog is awkward to use from the keyboard and with a screen reader. Its caption and its Join, Host a Table and Cancel buttons have no Alt-key shortcuts. The list of tables has no spoken name of its own. When the dialog opens, keyboard focus does not reliably land inside it. Other windows in the app are getting the same treatment, and this dialog should match them, so that keyboard-only and screen-reader users can find a table and join or host one.

Right now the caption "Tables on your network:" is already the buddy of `tables_`, but it has no mnemonic, so that link does nothing for the keyboard. The three buttons also have plain labels. I'll give the caption "&Tables" so Alt+T jumps to the tree. Join, Host a Table and Cancel get J, H and C. The labelled fields between the tree and the buttons still need a look, so that none of their mnemonics clash with these four. `join_` stays the default button, so Enter still joins.

A screen reader only announces the tree by its accessible name, so I'll set it from the caption. Once the caption holds an ampersand, copying `caption->text()` as it is would make the reader speak the "&". So I'll strip the mnemonic first with the shared windowart helper, which keeps the name in step with the translated caption instead of being a second string to translate. For focus, `showEvent` currently only calls the base class, starts `finder_` and calls `refill()`. I'll call the same take-focus-on-show helper that Tspylist's `showEvent` uses after the base `showEvent`, so every dialog behaves the same way rather than each one handling activation itself. A test should check three things: Alt+T moves focus to the tree, the tree's accessible name has no ampersand, and each button responds to its mnemonic. Checking that the dialog holds focus once shown would be good too, though that may be fragile under an offscreen platform.